Opening a document that is already open, or one reached through a recent-files entry, cannot be recognised as that same document when the path is spelled differently. A symlink, a hard link or a "sub/.." detour all count as different files. The app needs a way to tell that two paths name one file on disk, while a copy with identical contents stays distinct. Paths that are missing or unreadable should never match.

The app is gaining a recent-files list. Before it reopens a path it has to check whether that document is already open. Comparing path strings fails for symlinks, hard links and "./" or ".." spellings. Canonicalising the paths would handle symlinks and dotted forms, but hard links would still slip through. I am adding KDX_IsSameFile to the system utilities. It calls stat on both paths and compares st_dev and st_ino. It returns int32_t 1 or 0 to match the other KDX_ entry points. A null argument, or a stat failure on either side, gives 0, so a missing file never matches anything, not even itself. A document that does not exist is not an open document.

The test belongs with the other file-utility tests, after the anonymous namespace closes. It builds a file, a symlink to it in a subfolder, a hard link and a byte-identical copy. It checks that the dotted spelling, the symlink and the hard link (tried in the reverse argument order) all return 1. The copy returns 0. One missing path returns 0, the same missing path on both sides returns 0, and so does a null pointer.